The direct shear window tests (the parameter study dialog, the screen and the setup form) each repeat the same scaffolding by hand. That scaffolding packs the small database once per suite, makes a quiz file source, holds scripted services and a record of pressed quiz buttons, resets the frame state, and points the direct shear connection at the packed database. The copies are already drifting apart. The frame setup should live in one shared base so every window test starts from the same clean state, and a suite that needs other tests packed can still ask for them.

Today DSStudyDialogTest derives straight from the test base and owns a great deal. It holds the static Packed db and the QuizFiles, both created in SetUpTestSuite and reset in TearDownTestSuite. It also holds a ScriptedServices member and a pressed vector. Its SetUp calls ResetFrameState, sets DirectShearConnection and hooks pressQuizButton, and its TearDown resets the frame state again. DSScreenTest and DSSetupTest carry near copies. DSSetupTest does not even hook the quiz button and has no quiz files. The ActivityCredit and Replay tests clean up by hand in their own ways. That drift is the real problem.

I'll move the generic parts (scripted services, the pressed hook, the frame reset on both sides) into a common FrameTest. On top of it, the direct shear fixture header gets a WindowTest. WindowTest packs smallTests by default and exposes a packForSuite helper, so DSScreenTest can pack its extra 305-point BIG test by shadowing SetUpTestSuite. It also owns db and quizzes and provides quizFile. In this file the dialog test keeps only its reports list, unloads the registry, deletes the reports, and then chains to WindowTest::TearDown. It drops its includes of QuizFiles and ScriptedServices because the fixture header brings them in. The static attempts helper still names QuizFiles, and it resolves through that header.

Order matters in TearDown. The registry and the windows must be destroyed before the base resets the frame state, so the subclasses call the base last. I'd also probably check that FrameTest clears the quiz button hook and QuizFileConnection, because ActivityCreditTest used to clear those itself. The existing tests should pass unchanged. They pin down that pressed, scripted and quizFile keep working through the base.